The unit test sources do not follow the project's formatting conventions. In the ServerSettings tests, and in the Formations tests too, the header under test is included first, set apart from the others, when it should sit with the other project headers after the system and gtest includes. Several statements are also wrapped at a narrower width than the configured line limit, or are split in awkward places. This creates noisy diffs whenever someone runs the formatter. The test files should match the formatter's output without any change to test behaviour, so that future changes show only real edits.

The ServerSettings test file opens by including "ServerSettings.h" on its own above gtest and the standard headers. The other project headers, Connection.h, PlayerSettings.h, SenseHandler.h and WorldModel.h, sit together in an alphabetical block further down. The Formations test has the same layout with "Formations.h". The include ordering the formatter applies probably groups these differently, since it wants the main header inside the local block. So the first thing I do is move "ServerSettings.h" into the local block, between SenseHandler.h and WorldModel.h. That keeps the block alphabetical.

There are also several places where lines are wrapped short of the column limit. One is the expected stderr string, "(SenseHandler::readServerParam) 0  error finding " plus the key. Another is the EXPECT_NEAR on dMaximalKickDist, where the tolerance 1e-12 has been pushed onto a line of its own. A third is the cut-off player_type case with id 17. These look like hand formatting or output from an older formatter configuration. I rewrap them the way the current configuration does it. The dMaximalKickDist check fits on one line. The stderr expectation breaks after "strErr,". The id 17 initializer keeps the "// cut after the last number" comment on its continuation line.

I deliberately leave every string literal, tolerance and case value unchanged. The risk in reformatting test tables is changing a value by accident. One example is the double space in "0  error finding", which the stderr comparison depends on. Another is the unterminated "(j 0.5" message, which is exactly what the case tests. I only move line breaks. The header moves should be harmless as long as each header includes what it needs. Compiling will confirm that no header relied on being included first.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.